Building the workbook UI payload walks the raw diff ops more than once. Touched sheets are collected from report.ops, the ops are grouped per sheet, and alignments take report.ops as well as the groups. The grouped view should be the single source that every later step uses, so the derived sheet sets and alignments cannot disagree with the grouping.

Right now build_payload_from_workbook_report calls collect_touched_sheets on report.ops and then calls group_sheet_ops on the same ops. It also passes report.ops into build_alignments next to report.strings and groups. The interest_rects step already works from groups alone. So touched sheets and alignments each re-scan the flat op list, while the snapshot and interest-rect code rely on the grouping. If grouping ever skips or routes an op differently, these views can drift apart. I'll compute the groups first, then derive touched from them, and drop report.ops from the build_alignments call. The existing comment about groups pointing into report.ops still holds, because the report only moves into the payload at the end.

This means collect_touched_sheets needs an overload, or a new signature, that takes SheetOpGroups. build_alignments also loses its ops parameter, so its declaration and any other callers need updating, probably the pbix path and tests too. A test should check that touched sheets and alignments come out the same as before for workbooks with per-sheet edits, sheet renames or additions, and no ops at all.